The rules form keeps its own notion of what a valid step is and what a fresh step looks like, apart from the step kinds the renaming engine uses. Steps loaded into the form are only filtered, never filled in with missing settings. The form should show and build steps exactly as the engine understands them, so that what the user edits is what gets applied.

Today FormRules::setSteps keeps a step only when KindIndex finds its "step" name, and copies the JSON as it is. Missing settings then go to the option pages as they stand. addStep asks StepOptions::newStep for a default step, and each StepOptions page is built from a kind key string. So step defaults live in the options widget, not with the kinds. I want one source of truth: the RuleStepKind. StepOptions takes the kind itself and builds its fields from it. setSteps uses StepList::completed, which drops unknown kinds and lets each kind fill in its own defaults. addStep looks up the kind with FindRuleStepKind and asks it for newStep(). If the lookup fails it returns early, rather than inserting an empty or invalid step.

StepOptions has to change to hold a RuleStepKind reference. Since pages keep a reference, the kinds from RuleStepKinds() must outlive the form, which I probably need to confirm. Tests should pin three things. A loaded step with missing settings comes back completed. An unknown kind is dropped and does not shift the list rows. Adding a step inserts it after the selected row with the kind's defaults.